The node-name dialog's mode is a bare int backed by numbered constants. Callers compare it by value, for example "mode <= insert" or "mode >= 8", and the dialog keeps a default branch for unknown numbers. It is easy to pass a meaningless number, and the rule for which modes create a new node is written out separately in several places. The mode should be a proper type that only accepts real modes. The "names a new node" rule should live in one place, and the name-confirmation logic and the dialog should agree on it.

Today ConfirmNodeName takes an int mode. It checks against kModeRename to re-append the old extension. It spells out add, child-add and insert inline to decide whether a text node gets ".TXT". A local IsNodeMode excludes the two search modes. The dialog does its own arithmetic, mode <= kModeInsert, to show the kind controls. So the same "new node" rule exists in two forms, and one of them depends on the numbering order. The constants also skip 6 and 7, and any int can slip through.

I'll turn the mode into a scoped enum and add a constexpr NamesNewNode next to it in the header. Both ConfirmNodeName and the dialog will call that, instead of one repeating the list and the other comparing numbers. A scoped enum seems better than tidying the int constants, because it drops the ordering comparisons and makes the switch in lookOf exhaustive. The fallback return can move after the switch. IsNodeMode keeps its logic and just takes the new type. The behaviour of ".TXT" appending, extension restoring and temporary-name refusal should not change.

The dialog signature and the test both need updating to the new type. The test's `row.mode >= 8` becomes an explicit match on MoveToTrash or DeleteFromTrash. Other callers that pass the int probably need a look too. Tests should pin down each mode's caption, prompt and button text. They should check that the kind controls are visible only for Add, ChildAdd and Insert, that the field is read-only for the trash modes, and that ".TXT" is appended only when a new text node is named.